The removal code looks up mounts in a plain list of mount points with QString paths, and it cannot tell an empty list from a mount table it failed to read. Mount questions should be answered by one table object, on the kernel's byte paths, and reading it should report failure. The recording test double must keep working with this.

Today `RecordingFileRemoval` calls `readMountTable()` for each target and passes the resulting `QList<MountPoint>` to its own `moveOne` and to `deleteTree`. Elsewhere the list is being replaced by a table type. `mountInsideRefusal` asks it `hasMountBelow` with encoded paths, and `FreedesktopTrash::topdirTarget` asks it `holding`. `readMountTable` now returns an optional table, so this double no longer compiles as it stands. I change `moveOne`'s parameter here and in the header to the table type. At both call sites I pass `readMountTable().value_or(...)` with an empty table. That is the same fallback `FreedesktopTrash` and the `deleteFound` test helper use, so the double behaves like the real class.

I could instead turn an unreadable table into a removal error. But the real trash does not do that, and a test double that differs there would hide mismatches. With an empty table, no mount-inside refusal fires, so that check depends on the table being readable. Tests should still confirm that the double records moves and deletions as before, and that a folder with a mount below it is still refused when the table reads fine.